TextView renders its font exactly as given, while labels, segmented controls and the navigation bar title now show fonts through the shared interface mapping. Text views should display the same way, and font() must still return the font the caller set.

Today TextView hands its font straight to the inner QTextEdit, and font() reads it back from editor_->font(). The constructor sets the editor's font itself and then calls applyFormat. Label, SegmentedControl and NavigationBar now pass their fonts through InterfaceFont::shown before drawing. If I only wrap the editor's font the same way, font() would return the mapped font rather than the one the caller set. Code that reads a font back and compares it or turns it into a name, such as the inspectable font-name round trip, would then drift.

So I keep the caller's font in a new font_ member and give the editor only InterfaceFont::shown(font). font() moves out of the source file and returns font_, so the header needs that accessor and the member. The constructor calls setFont, so font_ is set from the start and the first applyFormat runs like every later one, with the programmatic_ guard around it. A test should check that font() equals exactly what was passed to setFont, including after the constructor's default. It should also check that the editor draws with the mapped font.